The summary report only analyses a frame whose carbon atoms number exactly 60. Any other count gets the `cage-size` status and no numbers. That rules out larger or smaller fullerenes, cages inside bigger molecules, and test geometries that are not fullerenes at all. I want to choose how the cage atoms are picked, including `--cage carbon` to take every carbon atom as the cage. Each CSV row should also record which cage was used and which atoms it has, so results stay traceable. Frames that cannot be read should still get their own row with a clear status.

Today the summary path counts the carbon atoms of each frame and requires exactly 60. The current bad-frame test shows this: a frame with 59 atoms yields `cage-size` with the message "the frame has 59 carbon atoms among 59 atoms; the cage must have exactly 60". The Monte Carlo test shows it too, where a three-atom frame is also reported as `cage-size`. The header goes straight from `comment` to `status`, so a row has no record of which atoms were analysed.

The cause is that cage selection is hard-wired to "all carbons, exactly 60". I will make selection an option. By default it will probably look for a fullerene-like cage. `--cage carbon` will take every carbon atom as the cage. The simpler alternative is to just drop the 60-atom check. I do not want that, because it would silently fit whatever carbons a frame has, including ones in side chains. An explicit mode keeps that choice visible on the command line. Two new columns, `cage` and `atoms`, go directly after `comment` so the CSV states the choice per row. The bad-frame row leaves both empty because no cage was selected.

Most existing summary tests build their frames from points on ellipsoids. Those points are no fullerene, so under the default selection they would probably fail. Each of those tests therefore needs `--cage carbon`: the encodings test, the standard-input test including the singular, Levenberg–Marquardt and missing-file variants, the dispatch through `RunReportCommand`, and the Monte Carlo thread and seed tests. The "same as alone" comparison must pass the same option on both sides. The dispatch check passes `--cage=carbon` to exercise the `=` spelling, and the Monte Carlo runs use it too.

The middle-frame test needs a new kind of failure. With `--cage carbon`, a 59-carbon frame is no longer automatically wrong. I will use a 60-atom frame whose second atom has the x coordinate "2,5". That frame should produce status `unreadable` and message `line 66: "2,5" is not a number`. The message is CSV-quoted with doubled inner quotes. The frame's comment "short, 60 atoms" is still quoted because of its comma. The frame is now 60 atoms instead of 59, so the third frame starts one line later and its `line` field moves from 124 to 125. The hand-built row still ends in 47 commas. The comment that explains the column count needs rewording to cover the placement fields, empty cage and atoms, status and message, and the empty numeric fields, 55 columns in total.

In the Monte Carlo test, the broken frame has three carbons. Under carbon-as-cage it is no longer a cage-size problem but a `too-few-atoms` one, so that status changes. I need to confirm that status exists and that an all-carbon cage still checks for a minimum number of atoms before fitting. The command-line parsing, the header builder, and the help text probably also need updating elsewhere, and `UsageErrors` likely needs a case for an unknown cage mode.

The tests should pin down the exact header spelling with the two new columns in place and the exact text of an unreadable row, quoting included. They should also confirm that good frames are unaffected by a bad neighbour, and that output stays identical across thread counts while still depending on the seed. I also want a default-mode test on a real fullerene, probably in a separate case.